kvlt-scan's output failures are not reported reliably. If a reader of standard output goes away early, for example a pipe into head, the tool can die silently from the signal. It can also fail to report a write that went wrong. Scripts then see a misleading exit status. The --help text also says nothing about exit statuses or what FILE, --barcodes and --output accept. Every output that is not written should produce a message on standard error and exit status 1, after any scans have been saved. The help should document the path rules and the exit statuses.

Today main installs the stderr presenter and dispatches to a command. A broken pipe on standard output raises SIGPIPE, and the default action kills the process with no message and a signal status, not the 1 that scripts expect. The help path prints kUsage and returns EXIT_DONE without checking whether the write succeeded. cmdReport ends with a bare fflush that returns EXIT_FILE_ERROR and says nothing about why. So "exit 1 always comes with a message" does not hold yet.

I'll ignore SIGPIPE at the top of main, before any command runs. A write to a closed pipe then fails with EPIPE instead of killing us, and the tool gets to finish its work, including saving scans, before reporting. Next, one helper flushes stdout. If the flush or the stream's error flag shows a failure, it prints "cannot write to standard output" with strerror of the errno captured right after fflush. I clear errno first and fall back to "a write failed" when no errno was set, because an earlier failed write may have set the error flag without leaving a usable errno. Help output goes through this helper, and so does cmdReport when nothing else failed. Since an earlier failure has already been reported, flushing after it would only print a second message. The report also needs closeError, sheetResult and outputError folded into its status. The header comment and the help text should both state the same exit-status contract.

Tests should run help and report with stdout on a closed pipe and on a full device such as /dev/full. Each should give exit 1 with exactly one message, and saved scans should still be written before the failure. Other commands that print to stdout probably need the same final check, and I'll review them.